When the player picks a country on the country screen, nothing records which one they chose. Nothing continues to the next screen either. The new-player screen needs the chosen country's code. The set-up's options also need to take effect on that choice: whether the flags get released, and which continue callback runs. Without a callback, the caller should be told so that the screen can go back to the one before.

The module already holds `country_settings`, which carries `release_flags_on_continue`, `continue_cb` and `program`. It also holds the flags texture with `CountryDestroyGraphics`. So far there is no way to act on a choice. I'll keep the chosen code in a small module-level buffer sized for two letters plus the terminator, so the code stays valid after the flags are freed. I'll copy into it with `EngSafeStrcpy`, which needs the EngMemory header. An out-of-range number, below 0 or at or above `COUNTRY_NUM_COUNTRIES`, logs through `DebugErrorCode` with 'BAPA'. It then returns false and leaves the stored code as it was.

A valid choice stores the code first. It frees the flags only if the setting asks for that, then calls the callback if there is one. A missing callback returns false after the code is kept, and the screen uses that to go back. I'll add a getter that returns "" until the first choice. `CountryResetForTests` must clear the buffer too. The tests should cover the first and last valid rows, the out-of-range numbers with the log count, calling the callback with `program`, and freeing the flags only when `release_flags_on_continue` is set.